The rounding that turns the time of day into the seed for -1 (nearest whole second, halves to even, with a leap second held at the end of the day) sits inside a function that reads the clock. That makes it impossible to check against fixed inputs. The rounding should be testable on chosen second counts without changing what the seed is.

Right now TimeOfDaySeed reads CLOCK_REALTIME and takes the seconds since local midnight, or the seconds of the day in universal time if local time is unavailable, and adds the nanosecond fraction. It then rounds with platform::roundHalfEven and clamps anything above SecondsPerDay, which only a leap second can reach. Every piece of that rounding depends on the live clock, so a test cannot reach the halfway cases or the leap-second clamp. I am moving the rounding and clamping into SeedFromSecondsOfDay, which takes a double number of seconds. TimeOfDaySeed then just computes the seconds and returns SeedFromSecondsOfDay(seconds). I am not injecting a fake clock: that would thread a dependency through the generator for nothing more than a pure calculation. The Rounding.h include goes with the code that now calls roundHalfEven, wherever that ends up. The comment on TimeOfDaySeed no longer describes the rounding.

The test should fix the halves-to-even behaviour: 0.5 gives 0, 1.5 and 2.5 both give 2, 41234.5 gives 41234 and 41235.5 gives 41236. It should also cover values just off the half, such as 0.4999 and 0.5001. At the end of the day, 86399.5 gives 86400, and leap-second inputs from 86400.4 through 86400.9 stay at 86400 rather than rolling past the day.